When the book is slow to take a batch, for example during a slow sync or while another program holds its lock, datagrams that arrive meanwhile pile up in the socket's kernel queue. A flood overflows that queue, and the kernel drops the extras without any trace. The larger queue the server asks for is quietly capped by the system limit. Datagrams should keep being received while the book is busy, up to a clear memory bound. Any that must still be dropped should be counted and logged. The server should say at startup what receive buffer it actually got.

Today `serve` runs one loop. It polls the socket and the stop pipe, then `Server::receive` calls `recvfrom` with `MSG_DONTWAIT` up to `kMaxBatch` times, and `work()` commits. While `work()` runs, nobody reads the socket, so every datagram that arrives sits in the kernel queue. The code asks for 4 MiB with `SO_RCVBUF` and ignores what it gets back. The system caps that request at `net.core.rmem_max`, so on a stock machine the queue can stay small. When it fills, the kernel drops datagrams and nothing in our report or log shows it.

I could just ask harder for a bigger buffer, and I will: `SO_RCVBUFFORCE` works as root beyond the cap, and I fall back to `SO_RCVBUF` otherwise. I read the granted size back and log it halved, because Linux reports double for its bookkeeping. That alone still ties loss to how long a commit takes. Moving the commits to another thread would clash with the ordering and book-lock logic that `Server` already carries. So I put a reader thread, `SocketReader`, in its own header. It only copies datagrams from the socket into memory, bounded by `PendingLimits`, and signals a wake fd. It counts what it drops when memory is full, and it keeps a failure string if the socket breaks. `Received` moves there with it, and `buffer_` leaves `Server`.

The main loop now polls the reader's wake fd instead of the socket. I clear the wake before calling `take`. If I cleared it after, a datagram that arrived between the take and the clear would leave no wake, and it would sit unseen until the next timeout. `receive` takes at most `kMaxBatch` from the inbox and returns the count and bytes to the reader through `handled`, so the reader's memory bound tracks what is still untaken. Because one batch may leave datagrams in the inbox, the poll timeout drops to 0 whenever the inbox is not empty. Otherwise leftovers would wait for `poll_timeout()`.

Drops are reported as a delta. The reader's `dropped()` grows monotonically, `overflowed_` remembers how much has been logged, and each new stretch is added to `report_.overflowed`. The log line names the limits from `pending_.limits()`. I construct the reader with a default `PendingLimits{}`, so I still need to confirm that matches what `pending_` holds, or the message would state the wrong bound. `report_` needs the new `overflowed` field wherever the report is defined.

Shutdown has to keep its promise that datagrams received before the stop are still stored. `finish` stops the reader and takes what it has; probably `stop()` also reads what is left in the socket, which I need to check. It then drains the inbox batch by batch and keeps the existing grace wait, which a second stop signal cuts short. I also pull the pipe setup and `stop_signalled` out as free functions, so both loops can use them without a lambda capturing `readEnd`. A reader that fails to start, or that reports a failure later, ends `serve` with status 1.

Tests should pin down a few things. A flood sent while the book is locked should be stored in order once the lock goes. With a small limit, drops should be counted in the report and logged once per stretch, not repeated. Datagrams sent just before a stop signal should still be stored. The startup log should carry the receive buffer line.